The hand-written test sources are laid out inconsistently. Trailing comments sit after varying runs of spaces. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. Small structs are squeezed onto one line, and include blocks are not in order. This makes every later edit produce noisy whitespace churn and makes the files harder to read side by side. I want the test files brought to one consistent layout, the same one an automatic formatter would produce, without changing what any test checks or how it behaves.

Right now the text-fit test file mixes several habits. Comments after statements are padded with three spaces, as on the clipped label's setGeometry, the wrapped->resize call and the cover button. The QCOMPARE of the sorted hidden-text list aligns its second list entry under the first one, just after the opening brace. The languages table in everyScreenFits_data declares an anonymous struct with its fields and braces on one line and packs all four initializers onto a single line. The regular expression in misfitKey splits the QStringLiteral call awkwardly. None of this is wrong for the compiler, but it does not match a single style, and the sibling test files have the same drift. Their includes are out of order, constructor initializer lists sit on the signature line, and template heads sit on their own line.

The cause is simply that these files were written by hand without one enforced layout. I mean to apply one rule set everywhere rather than fix spacing piecemeal. That rule set uses a single space before trailing comments and a fixed continuation indent instead of aligning with the open parenthesis. It puts struct braces on their own line and splits a braced initializer list one entry per line when it ends in a trailing comma, which the languages array already has. It also keeps the regex string whole on its continuation line. I will not hand-tune any of this. Whatever the formatter emits is what I keep, so future runs are idempotent and reviewers stop seeing whitespace changes mixed with real ones.

The main edge cases are places where reformatting could touch meaning. Adjacent string literals, like the URL split into two pieces inside one QStringLiteral in the university access test, must stay adjacent and unchanged in content. Only their indentation may move. The regex pattern in misfitKey must keep every escaped backslash exactly as it is. Include reordering is the one change that could break a build. In the intermediate and initial FP screen tests, the recording print service header moves after the screenkit headers, and placesfixture.h moves to the top. If any header relies on something included before it, the compile will fail. So each reordered header probably needs a look to confirm it is self-contained.

Beyond this file, the same treatment goes to the university access screen test, the intermediate screen test and the initial FP screen test, plus any other test sources the formatter touches. The string lists such as Watched and the programme lines get repacked to the column limit, and the ragged alignment padding inside them disappears. Comment columns in the centres grid test are re-aligned only where consecutive trailing comments line up.

Since no logic changes, there is no new behaviour for a test to pin down. What should hold is that the whole test suite builds and passes exactly as before, with the same expected strings and counts. A second pass of the formatter should also report nothing left to change. That second check is what keeps the layout from drifting again.